The area generator that the tests, the sample area and the benchmarks use to build WED and TIS files describes an area with types and parameters named as "specs". That word reads like the WED format specification itself, not a layout put together in code for one area. The wanted outcome is that the generator's area types, the build function's parameter and the helpers that make these descriptions all use "plan" wording, as the header comment does. The WED bytes built from any given area must not change.

Today buildWed takes a const WedSpec& named spec. It walks spec.cells to count extra animation frames for every cell whose frameCount is above 1. It sets lookupEntries[0] to the cell count plus those frames, but only when spec.withTileLookup is set. It sizes overlays 1 to 4 through cellsOf, which takes an OverlaySpec, and sums door cells over spec.doors, each a DoorSpec. The tile map entries are written through writeEntry, which takes a CellSpec. For overlays 1 to 4 it builds a local CellSpec named animated, with the lookup entry count as the frame count, -1 as the secondary tile and 0 as the mask. None of this logic is wrong. The problem is only the vocabulary. "Spec" suggests a format specification, while these structs are concrete plans for one generated area, and the header comment already wants to say "a plan made in code".

I rename the four structs in the header to CellPlan, OverlayPlan, DoorPlan and WedPlan and change the buildWed declaration to match. In this file I follow with cellsOf, writeEntry and buildWed's signature, and every use of the parameter: plan.cells, plan.overlays, plan.doors, plan.version and plan.withTileLookup. The byte layout, offsets and counts stay the same. Only names change.

The code suggests a softer route: keep the old names as aliases, such as a using-declaration of WedSpec for WedPlan, and move callers over slowly. I don't take it. The generator is internal to the tests, the sample area and the benchmarks, so every caller is in the project and can be updated at the same time. Two names for one type would bring back the very confusion this rename is meant to clear. A plain rename keeps one vocabulary.

The edge cases are about keeping behaviour the same, not about new input. The structs keep their fields in the same order with the same defaults: frameCount 1, secondaryTile -1, overlayMask 0 for cells, and "V1.3" and withTileLookup true for the WED plan. So aggregate initialisers keep meaning the same thing, both the animated cell here and the brace-initialised cells and overlays in the tests. The empty base layer case, with a width or height of 0 and so no wall groups, is untouched because the base cell count, taken from the plan's cells, and the wall group formula do not change.

Outside this file, the header comment and the structs change, and so do the tests that build areas. The tile census tests rename gridSpec to gridPlan, and the overlay pass tests rename oneOverlaySpec to oneOverlayPlan, with their local variables following. The sample area and the benchmark builders probably use these types too, so they still need a look and the same rename. Some test files that change alongside also pick up changes unrelated to this naming, such as readTisSource now taking only the TIS bytes and BatchPiece becoming WritePiece. Those belong to their own work and I keep them apart from this reasoning.

As for tests, nothing new in behaviour needs pinning. What matters is that the existing tile census and overlay pass tests compile against the new names and still expect the same values. For example, the 4 by 4 grid with one three-frame cell should still count 19 basic tiles and 3 animation extra tiles, and the door test should still count 2 door extra tiles with 1 overlayed. A built WED should stay byte-identical to before for the same plan. That is the real promise of a rename like this one.